When the text typed into the lookup box already names a headword exactly, the suggester correctly offers nothing. But to find that out, the first suggestion request after a dictionary loads prepares all of its per-language lookup data, which is wasted work when the answer is "no suggestions". Typing or pasting a complete, correct English or Greek headword should return an empty suggestion list without that preparation cost. Results must stay the same: a text that names a headword still gets no suggestions, and any other text gets the usual ones.

Today `Suggest` fetches the language's `Side` through `SideOf`, folds the text with `FoldKey`, and returns early when `side.exact` contains the key. The suggestion tables are only needed when suggestions are actually produced. So I want the exact-name test to avoid them when they don't exist yet, and to fetch `SideOf` only after that test passes. I'm assuming `SideOf` builds its side on first use; the `built` flag suggests so, but I should confirm it.

I'll add a private `NamesHeadword(key, greek)`. If the side for that language is already built, it asks `exact` directly, as before. Otherwise, for Greek, it walks `Folded(true)` and counts only records whose `EnglishOf` is nonzero, which should match what the exact map holds. For English, it does not fold every headword. It skips any headword shorter than the key, which is probably sound only because folding never lengthens text; I should confirm that. It then skips leading bytes at or below 32, digits and fold punctuation, and compares the first kept byte, lowered with `LocaleLowerByte`, against `key[0]`. Only headwords that pass are run through `FoldKey`. Capital sigma is exempt from the first-letter filter because its lowercase form depends on its neighbours. `key[0]` is safe because the caller has already returned on an empty key. A headword made only of skipped bytes is passed over.

Tests should check four things, before any other suggestion has been made: an exact English headword gives no suggestions; an exact Greek headword gives none; a Greek text with a leading capital sigma is recognised; and a near-miss still gets suggestions. The same results should hold after the tables are built. The header also gets the declaration.